The multi-client mode of dorvik is being reworked so that clients start their measurements together and a run stays correct when the system wall clock is stepped partway through. The work splits the single clients module into several parts, and those parts must ship in both the Debian and RPM packages. The recorded clients-throttled sample folder now comes from the reworked tool and has different sizes and rates. Plot labels for it change too. The test suite still expects the old package contents, sample results and label text, so it needs to match what the tool now produces.

This test file pins down three things that the rework touches. The first is the ylabel that gnuplot scripts get from the plot tool. The second is the CSV that the report tool prints when it reduces and compares the clients-throttled folder. The third is the exact file listing of an installed package, given both as a list of relative paths and as an rpm listing string. Each of these now expects the old single-module layout and the old recorded data.

The packaging change is the simplest. The clients code now lives in separate modules under dorvik_tools: barrier.py, channel.py, clients_report.py and live.py. They sit next to the existing __init__.py, charts.py, client.py, clients.py, controller.py, reader.py and report.py. Both installed_files and rpm_listing must name them, or the package checks will flag files they don't expect. I will put them in alphabetical order in both lists, matching how the entries are already sorted. I also have to keep the two lists in step with each other, because they describe the same install.

The clients-throttled sample was recorded again with the reworked tool. The median reduction now reports size_mb 64 instead of 28, with a write median of 49.368 and a read median of 50.024. The compare of the folder against itself should still give one run on each side and a ratio of 1.000. It should also still say "same, noise not measured", since a single run gives no spread. Only the numbers in that expectation change. The record length stays 65536 and the column cut is the same.

The plot expectation is less clear-cut. For the first logarithmic plot in that test, the ylabel drops the words "passed to and from the system". It now matches the plain "MB/s (1 MB = 1,048,576 bytes), logarithmic" label that the second plot already expects. Probably the input of that first invocation is affected by the rework, and the wording is chosen from what the data says it measured. I still need to check the plot code and that first command's input to confirm that the plain label is the intended result, and not something left behind by the regenerated data.

The part that motivates the rework is the wall-clock step. The existing preload shim has clock_ahead, which shifts CLOCK_REALTIME for the whole process. That can't model a step that happens partway through. So the shim gains clock_ahead_after=MS, which applies the same offset only once a file named "stepped" exists in the working folder. It only applies while clock_ahead is zero, so the two settings don't add together, and it never touches other clocks. A test can start clients with this setting, create the file partway through, and check that the barrier and live reporting keep working from the monotonic clock and don't trip over the jump. The access check runs on every realtime reading while clock_ahead is zero and clock_ahead_after is set, which is fine for a test-only shim.

What the tests here should pin down is exact. Both package listings must contain the four new modules at their sorted positions. The reduced and compared CSV for clients-throttled must carry the new medians and size. The first plot's ylabel must be the plain form, and the logscale and grid lines around it must stay as they are. The clock-step behaviour itself probably belongs in a separate clients test that uses the new shim setting.